Catalogue texts are looked up by bare row numbers such as 141 or 142, both in the reader tests and across the codebase. Nothing shows what a number means, and a wrong number still compiles. Every lookup should name the text it wants, so a mistyped or renumbered row gets caught.

Right now `Text` and `TextOf` take an int row, and `MatchesAnyLanguage` does too. In these reader tests, `TextOf(BlockGerman, 141)` and `TextOf(BlockGerman, 142)` stand for the solar controller and heating circuit names. The device-name code maps numbers to those same raw rows through `TypeNameRow`, which overloads 0 as "bus master" and -1 as "none". I'm switching the catalogue functions to a `TextId` enum whose last value must equal kTextRowCount - 1, enforced by a static_assert. Any call site still passing an int then stops compiling, so every caller has to be converted in the same sweep.

Here that means using `TextId::SolarController` and `TextId::HeatingCircuit`. The assertions stay the same: the German display name still differs from "Solar controller", and the German heating-circuit name with a trailing number is still accepted as standard. The catalogue's own tests still need to walk every row by number and check that out-of-range rows throw. For that they cast ints to `TextId` through a small helper, so the bounds checks keep working.